Several image command files each carry their own copies of the small helpers that build array answers (integer, real, single-precision and variant arrays) and of the Hu moment-invariant math used for shape matching. The copies have already drifted in naming, and the shape comparison exists in more than one place. I want one shared version of these helpers and of the invariant and shape-distance math, used by every command, so that image planes and blob regions give the same invariants and the same distances. A fix to the math should then only need to be made once.

In this file the anonymous namespace defines `longArray`, `realArray` and `variantArray`, which wrap a list in a `VariantArray` of `VT_I4`, `VT_R8` or `VT_VARIANT`. `huMoments(const Plane &)` accumulates the central moments `mu[a][b]` and `m00`, normalises them with a local `eta` lambda and turns them into the seven invariants. A local `shapeDistance` then compares two invariant sets by their log-scaled values, using one of three methods. The calibration file has its own `variants`, `reals`, `singles` and `longs`, and the blob file has its own `list` and its own Hu computation over a `Region`. The result is three versions of the same thing.

I am moving the array builders into the shared command-table source, next to `FindImageCommand`, as `longArray`, `realArray`, `singleArray` and `variantArray`, the first three built on one small template. The invariant formulas move into a `huInvariants` function that takes a `CentralMoments` value. This file's `huMoments` keeps only the accumulation loop and then passes `m00` and the seven mu terms, in field order, to that function. The blob version can do the same with its region moments. I prefer this to keeping a per-file wrapper or making the blob code call the plane code, because the two callers accumulate moments from different data and share only the normalisation and the formulas. `shapeDistance` moves as it is, apart from the third method (see the next paragraph). Callers in this file, such as `listOrEmpty`, keep the same names and need no edits, but the shared declarations must be visible here, probably through the command-table header.

There are two edge cases. The shared `huInvariants` returns all zeros when `m00 <= 0` instead of dividing by a power of zero. Those zeros then fall under the `eps` skip in `shapeDistance`. The shared `shapeDistance` also changes the third method: it now keeps the largest relative term instead of summing them. That is a real change in behaviour for anyone who selects that method, so I need to check which commands expose it.

Tests should pin down the following. Known shapes (a filled rectangle and a rotated copy of it) give the same seven invariants whether computed from a plane or from a blob region. An identical shape gives distance 0 under all three methods. An empty image returns zero invariants and does not produce NaNs. The point list from calibration still answers single-precision pairs. The match and ellipse answers from blob commands keep their element order.